An advanced body's collision queries, CollideAdvBody, CollideZone and CollideBounds, go through the generic TColEvent::Seek with shared pointers. They also resolve the world box from a null party. This rebuilds knowledge the body already has for every pair. Mass, constraint and rig each carry their own copy of the owner lookup, and the registries each repeat a slot-walking loop. The aim is one shared path for each, with the same results as now.

Today TMass, TConstraint and TRig each look up their owner in GetAdvBody the same way: they fetch AdvBodyAt(abID) and check that the body's getter at their index still returns them. The check is needed because a body of a replaced world may have handed its index to another. I'll move that into a template OwnerOf in the internal header. It takes the member and a TAdvBody getter pointer, so this header now includes adv_body.h and the three sources can drop their own include of it. The copied ApplyToActive/ApplyToAll loops go to SlotTable::ForEach. It reads the count once and holds a shared_ptr copy while fn runs, because fn may release the slot.

For collisions, Seek works from a pair of ObjectPtrs and has to work out what each party is. The body already knows the first party is a mass and knows whether the other is one. So I'm declaring SeekWithMass(mass, other, otherIsMass). It anchors on the lower mass only when both are masses. For bounds, the caller passes currentWorld directly and gets an empty list when there is no world. Tests should check these cases:
- a body colliding with itself
- mass pairs in either order
- a zone
- bounds with and without a world
- GetAdvBody after an index is reused.